When a traced line segment lies entirely inside the clip, only the columns it crosses whole are drawn through the fast, unclipped blending loop. The one or two columns at each end, which the line and its square caps cover only in part, always fall back to the general clipped per-column routine. Short segments consist mostly or wholly of such end columns, so they pay the clipping cost for nothing. Those end columns should use the same fast path whenever the segment is clear of the clip, and the output pixels and touched counts must stay exactly as they are now.

In `TraceRasterizer::Sweep`, `clear` is true when the whole band across the line, `vLow` to `vHigh` with the half width included, sits inside `vClipLow` to `vClipHigh + 1`. That test is only used for the run of whole columns from `wholeFirst` to `wholeLast`. In that loop the edges `low` and `high` step by `slope` from column to column, and the loop body blends straight into `bits_` without any clipping. The `partial` lambda handles the end columns. It works out how much of the column the line spans (`along`) and the centre at the midpoint of that span, and then always calls `Run` with the clip bounds, even when `clear` already guarantees there is nothing to clip. When `wholeFirst > wholeLast`, every column goes through `partial`. So a short, clear segment gets none of the fast path.

My plan is to lift the body of the whole-column loop into a `clearRun` lambda. It takes the column's row pointer, the run's low and high edges, and a coverage `scale`. The one thing that differs between the two callers is the coverage scale. Whole columns use 255 and partial columns use `along * 255`. So the blend multiplies `across` by `scale` where it used to multiply by a fixed `255.0f`. The whole-column loop calls it with `255.0f`, so its arithmetic does not change. `partial` calls it with the row at `bits_ + u * uStep` when `clear` holds, and otherwise keeps calling `Run` exactly as it does now. I'd rather share one lambda than copy the pixel loop into `partial`, because then the two clear paths cannot drift apart. I also considered adding a "no clipping" flag to `Run`. That would put a branch into the general routine and still leave two copies of the pixel logic, so I'm not doing it.

The `wholeFirst` and `wholeLast` computations move below the lambdas. That only reorders the code and does not change their values. The comments get split so each one describes the piece of code it sits next to.

There are some edge cases to check. `clear` covers only the across axis. The end columns have `u` running from `uFirst` to `uLast`, and those bounds are probably already limited to the clip along the line, but I need to confirm that before trusting the unclipped row pointer. The zero-width return when `along <= 0.0` stays ahead of any drawing. A run that fits inside one pixel goes through the `count == 1` branch, as it does for whole columns. Because `clearRun` can be reached from `partial` even when `wholeFirst > wholeLast`, it has to capture only things that are valid in that case. `sources`, `vStep` and `touched_` all are.

The main thing to check is whether `Run`, given clear bounds, computes coverage the same way `clearRun` does. That means the same floor of the edges, the same fractional ends, the same `across * scale + 0.5f` rounding clamped at 255, and the same increment of `touched_`. If `Run` rounds or splits pixels differently, the output would change wherever a segment's ends stop being clipped. I need to read `Run` before settling on this.

A test should draw short segments, including ones shorter than a single column, plus longer ones with fractional ends. It should draw them both steep and shallow, and both fully inside and partly outside the clip. It should then compare the pixels and `touched_` against what the current code produces. Identical buffers are the requirement. The partly clipped cases show that the `Run` fallback still applies when `clear` is false.